The simulated host's element controller cannot create connection parts today. It cannot make a rectangular panel, a polygon plate or a catalogue-section member, and it cannot cut parts by a plane or combine them. Connection code therefore cannot be run or tested against the simulator the way it runs against a real host.

The host API's element controller interface is gaining pure virtual methods for connection parts: createRectangularPanel, createPolygonPlate, createSectionElement, cutByPlane, combineElements and finishConnectionParts. Our simulated element controller overrides none of them yet, so it stops compiling until it overrides all six. The header needs the declarations. The implementations go in the source, where they follow the usual pattern: record the call, check the sizes and axes, set the last status, and add an element built by the shape helpers. Each create call returns 0 when nothing is made, which matches the interface contract. An unknown section name also returns 0.

finishConnectionParts has nothing to act on, because the simulator keeps no connection objects, so it only records the call. I want a comment on the declaration saying so. Otherwise a reader might expect real finishing behaviour there.

Tests should pin down three things. A zero, negative or non-finite size, or a zero-length axis, must return 0 with a status message. An unknown section must be refused. Each call must appear in the recorded call log.